The headless runner can only produce a text trace, so there is no way to see what a given frame actually rendered. I want to ask it for a picture of the back buffer after one chosen frame, written as a bitmap file. That would let me check rendering without a window.

Today HEADLESSRUN holds the frame count, keys file, seed and trace file. cRunObserver only gets the frame count. Once per frame, in WriteLine, it writes a trace line. Nothing captures pixels. I'll add a dump frame and a dump file to HEADLESSRUN, with 0 meaning no picture. I'll also declare DumpBackBuffer, which writes the back buffer as a 24-bit bitmap and returns false when there is no buffer or the file can't be written. The dump belongs with its frame's trace line, right after it's printed. WriteLine already decides when a frame is finished, including sub-loop frames and frames without a present. Reusing that avoids adding a second, divergent notion of "frame done". The observer now keeps a reference to the whole run rather than just the frame count. A failed write goes to stderr and the run continues.

On the command line, --dump takes two values: a frame number and a file. The frame is parsed with the existing number helper, bounded from 1 to 100000000. I need to confirm the helper's bounds are inclusive. If the frame is missing, out of range, or has no file after it, the parse is rejected with an error. Tests should check that a good --dump fills both fields and that the default dump frame is 0. They should reject a bare --dump, a --dump with only a frame, and --dump 0.